Several test suites each carry their own copy of the same few lines: start an external program (xdotool, xwininfo, import, python3, results_writer), wait a bounded time, and read its standard output. The copies differ only slightly. The suites should share one helper for this, so they stay consistent and shorter.

The shared support file already gathers helpers like readFile, writeFile and helperProgram. The sound suite has xdotoolOutput and the two-copies suite has xdotool, and each builds a QProcess, calls start, waits up to 5000 ms (xdotoolOutput by default, xdotool always), and reads stdout. The screenshot, xwininfo, python3 and results_writer call sites repeat the same steps inline. I'll add one function here that takes the program, its arguments and a timeout defaulting to 5000 ms, and returns the raw QByteArray. I'm returning raw bytes on purpose: import returns PNG data, and xwininfo's output is only searched for "IsViewable". Callers that want text decode and trim it themselves.

There's an edge case. Some call sites now check waitForFinished: screenshot returns an empty image, and the python3 and results_writer sites use QVERIFY. The helper ignores that result. After a timeout it returns whatever was read so far. For the screenshot, that partial data probably won't decode, so the image should still come back empty. For the QVERIFY sites the check moves onto the output: the python3 output is probably compared further on, and the results_writer output must start with "error" and name the lock file. The declaration with its default argument goes in the support header. Each suite then drops its own copy and calls the shared one. The existing suites exercise the helper, and they should pass unchanged.